When a TIFF file being read on the direct path is truncated by another process while it is open, reading the lines it no longer holds crashes the program with a fault instead of failing those lines. A truncated file should make reading fail cleanly for the missing lines. Short-strip files should keep reading quickly, without going through libtiff strip by strip.

Today prepare_direct_path maps the whole file with mmap and keeps the pointer in the record's mapped field. File lines are taken straight from that map. When the bit order or 16-bit byte order differs, each line is first fixed up in the scanline buffer. If the file shrinks after open, touching mapped pages past its new end faults. A failed mapping falls back to libtiff's strips. I want to read the file rather than map it. I keep the descriptor, and I keep file_size from open as the bound that strips must lie within. I read into a window of up to 1 << 18 bytes, no smaller than one scanline, so that short strips that follow on in the file still arrive in one pread and not one call each.

I fix up bit and byte order in the window once, when it is filled. That means scanline is no longer used for reading direct lines; it only packs lines for writing. Reads that together return fewer bytes than a line needs mark the window empty, and that line fails. EINTR retries the read. tiff_release has to free the window, and the mmap includes go away. A test should cut a file short after open and expect failed lines rather than a crash, and reversed-fill and swapped 16-bit files should still match libtiff's own reading.